Building prepared-statement names throws, instead of producing a name, on systems where std::random_device has no entropy source. That breaks any client that prepares statements. Names should still come out as a stable per-process 16-hex-digit prefix, with some other source of variety when the device fails.

Today statement_name builds a process-wide prefix once, in a static lambda. It constructs a std::random_device and formats two rd() calls with "%08x%08x" into a 17-byte buffer. The std::random_device constructor, or operator(), may throw when the platform has no usable entropy source. Because this happens inside a function-local static initializer, the exception escapes to whoever first asks for a statement name, and a later call probably retries the initializer and fails again. I want the random path kept as it is when the device works. I also want a fallback that still differs between processes that share a server session through the pool.

The plan is to gather 64 bits into an unsigned long long, shifting one rd() result up by 32 and XORing in a second. I wrap that in a try/catch on std::exception. On failure I mix the steady_clock tick count with getpid() shifted up 40 bits, which needs unistd.h and chrono. Then I format once with "%016llx". That still fits the 17-byte buffer, so the prefix keeps its 16-digit width. The collision odds of the fallback are weaker than true randomness, but the per-connection counter that follows still separates names inside one process. A test should check that the prefix is 16 hex digits and stays the same across calls.